The build command and the extractor each decide on their own whether a progress line goes to stderr. Build checks for --quiet and a terminal itself. We want one shared rule for when progress is shown, so build and extract behave the same and the terminal test lives in one place. Loops over string bytes should also use a single consistent style.

In RunBuildCommand, write.progress is computed inline as !o.quiet && isatty(STDERR_FILENO). That is the only reason this file includes unistd.h. The progress code is being reworked into a shared line with build-specific and extract-specific users, and it gains ProgressLineWanted(quiet) holding exactly that rule. So I call ProgressLineWanted(o.quiet), include the progress header, and drop unistd.h here. That keeps the decision identical for build while letting the extractor reuse it rather than carry its own copy. I keep it a free function taking quiet, not a field on BuildOptions, because the extract options have their own quiet flag.

Separately, the non_ascii lambda in CodePageWarnings iterates with unsigned char c over a std::string. I'm changing it to iterate const char and cast at the comparison. This matches QuotedName and Printable, which are being converted the same way. Behaviour is unchanged: bytes at or above 0x80 still count as non-ASCII. A test should check that --quiet or a non-terminal stderr still suppresses the progress line. It should also check that names with high bytes still produce the code-page warning.